Today the application has no way to reach the files stored on the connected hydrophone unit. Users want to browse and manage the instrument's storage, both from a panel in the main window and from the command-line tool. Storage work must not block other work and must stop cleanly when the link shuts down.

Hylo::BuildModules currently resets and rebuilds its modules, then creates the link and registers its workers. The releaseWaiters hook quits the link connection and aborts any job setup. Nothing owns instrument storage access. My plan is a FileSysThread module owned by Hylo that runs one storage job at a time on its own worker slot, FILE_SYS_THREAD. It is built from threads_ and link_->Command() right after link_->RegisterWorkers. Its status events go to statusLog_, and it is exposed through a FileSys() accessor. I prefer a dedicated thread over running these jobs on the comms or display threads, because file transfers can be long and would stall scanning traffic.

Ordering matters here. fileSys_ holds a reference into link_, so the reset in BuildModules has to clear fileSys_ before link_. The releaseWaiters hook must call fileSys_->Cancel() before the connection quits, so that a job waiting on a reply is freed. Slow serial file commands probably need the new extraSerialMs allowance in HyloComms. Tests should check that a cancel during a pending job returns promptly and that rebuilding the modules does not leave a dangling reference to the link.